The source tree's formatting has drifted from the project's clang-format style. Include orders are unsorted, some lines run past the column limit, and some have hand-aligned padding. Short switch cases are spread over several lines where the style keeps them on one. Please bring the files in line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

This file is behind the formatter in two places. In PollKeys, the kKeys table pads the middle column with extra spaces, so its pairs line up differently from what clang-format produces. In Random, cases 0 and 1 and the default are each split across several lines, although the configured style probably allows short case labels on a single line. Case 2 has its own block with a local `f` and a nested body, so it stays multi-line. None of this is a logic problem. The case bodies stay the same: mode 0 seeds RandomState from GetTickCount, mode 1 XORs it in, and mode 2 steps the shift register. The return expression stays the same too.

I am running the formatter over the tree rather than hand-editing just this file. The other files need the same pass: include blocks get sorted, over-long expressions and lambdas get wrapped, and trailing-comment alignment in the test files gets recomputed. Only whitespace and the order of includes within a block should change. Reordering includes could in theory expose a header that relies on an earlier include, so I still need to confirm that everything builds. There is no new behaviour to test. The check that matters is that the existing suites still pass and that a format check in dry-run mode reports no differences.